Chunked downloads and flash erase reject genuine acknowledgements when the board keeps talking right after answering. Today the chunk's "f" and the erase's "E" only count once the line falls quiet after them, with at most a few stray bytes around. A board that sends its letter and then more output never satisfies that, so the transfer fails with "Terminal device not response". When the line was quiet before the request and the letter is the first thing (line ends aside) that comes back, it should be taken at once. Letters inside an ongoing stream or noise must still be rejected as before.

Right now `chunkedTransfer` builds one `ack.rule` from `acknowledgement("f", kReplyStrayBytes, kReplyQuietMs)` before its loop and reuses it for every piece. `dropSerialInput` clears the port's input buffer and then throws away whatever `readAll` returns, without looking at it. Nothing records whether the line was quiet before a request. So the scan cannot tell a clean first-byte answer from an "f" buried in chatter. The only defence it has is the burst rule, which demands quiet after the letter.

The scan side can take a flag on the rule (`quietBefore`) and accept the expected letters straight away when they are the first non-line-end bytes. What this file has to supply is the truth of that flag. I want a timestamp on the widget, `serialStraySeen`, that restarts whenever unasked bytes holding more than line ends show up. The line counts as quiet when that timer was never started or when at least `kReplyQuietMs` has passed since it was. Those unasked bytes come from three places. The first is what `dropSerialInput` reads, so it has to read and note before clearing, not only after. The second is what is still readable after the clear. The third is anything in the same read that trails a settled verdict in `waitForReply`, which I can slice off using how far `bytesSeen` advanced. That last check applies only on serial, not TCP. The flag must then be computed per piece, after the drop and before the write. That is why the rule assignment moves inside the loop instead of being fixed once. I should also check whether `dropPendingInput` and `discardReceived` reach the noting path on serial, since the erase relies on `discardReceived` before its own quietness check.

A few edge cases matter. Line ends before the request, or before the letter, must not spoil quietness. A single stray byte before the request, or a stray byte arriving first after it, must fall back to the settle rule. Stray bytes that trail one "f" in the same read must make the next piece's "f" settle too. Otherwise a chattering board could pass as quiet from one piece to the next.

The tests should cover chunk and erase alike. A letter followed by more than `kReplyStrayBytes` stray bytes should be accepted on a quiet line, even with line ends first. It should be rejected when a stray byte came before the request or came first after it. A lone letter after earlier strays should still be accepted once it settles. One more test should show that trailing bytes after an acknowledgement force the next one to settle.